The fake host used by the tests declares its dialog, busy-state and timer overrides in the header but defines them elsewhere, even though each one only records what it was asked and hands back a scripted answer. That makes the fake harder to read and review next to the tests that script it. I want these overrides readable in one place, with one consistent rule for what a dialog returns once its scripted answers run out.

Right now InputBox, OpenFileDialog, SaveFileDialog, PrinterDialog, SetBusy and Timer are only declared in the fake's header, while ClipboardSetText, ClipboardSetImage and EndProgram are already written inline. The out-of-line bodies probably each repeat the same small pattern: note the prompt or title, then take the front of a deque of answers if there is one. I will define them inline. InputBox logs the prompt into inputPrompts; the three file and printer dialogs log their title into dialogTitles; each then pulls from inputAnswers, openAnswers, saveAnswers or printerAnswers. Rather than repeat the empty-check-and-pop four times, I add one private static template that returns a copy of the front and pops it, or a default-constructed value when the queue is empty. So an unscripted dialog yields an empty QString, which reads as cancel, and PrinterDialog yields false. The parameters the fake ignores lose their names to avoid unused warnings.

SetBusy bumps busyCalls and stores the flag. Timer returns the current clock and advances it by clockStep in one step via std::exchange, which is why <utility> is included. The old out-of-line definitions must be deleted from the source file, or the build will fail on duplicate definitions. Prompts() stays out of line. Existing tests that script answers and read the timer should keep passing unchanged, which is the check that behaviour is preserved.